Styling on demand keeps an idle pass running from the top of the document. It does this for every lexer, including languages where nothing carries over a line break, plain text among them. For those languages that pass is wasted work on large files: any line styled on its own already gets the right styles. Only the lines actually shown should be styled for such languages, and the rule needs a test.

Today TStyleOnDemand::schedule starts the idle timer whenever there is a lexer and exact_ is below the line count. Lines painted ahead of the exact part are marked provisional and restyled later. That matters only when a line's start depends on the state the previous line ended in. In a TCustomSyntax, the only ways to carry state across a break are block comments and strings that may span lines. So I will put a LineLocal predicate on the syntax that is true when BlockComments is empty and MultiLineStrings is false. TTableLexer will forward it, and schedule will skip the idle pass when the editor's lexer is a line-local table lexer. I am gating at the syntax level rather than tracking end states, because the definition itself guarantees the result. The header comment needs updating to say such languages have no idle pass.

The test pins the claim in practice, not just on the flag. It goes through every built-in custom language that reports LineLocal and styles three lines full of openers from many languages: block-comment forms, the various quote kinds, triple quotes and comment markers. Every line must end in state 0. It also checks that plain text counts as line-local, that at least one language qualifies, that a default TCustomSyntax is line-local, that setting MultiLineStrings makes it stateful, and that cLike is not.